Saving a configuration to a text file and loading it back does not always restore the same bytes. Some doubles change in their last bit because fifteen digits are not enough for them. Some singles load as the neighbouring single. Negative zero comes back as plain zero. A configuration that goes out to a text file and is then downloaded to the unit should be exactly the one that was uploaded. Every finite float field, single or double, must read back byte for byte. Values that already wrote exactly should keep the text they have today, so existing files stay unchanged.

Today formatFloat prints the absolute value with "%.14e", which gives fifteen significant digits. It trims trailing zeros and picks plain or E notation by the decimal exponent. Zero is returned early as "0", so the sign of negative zero is lost. F32 fields are widened to double and go through the same routine. On the way in, parse handles an F32 field by calling parseFloat into a double. It rejects the value if its magnitude exceeds float's max, and otherwise narrows with float(v).

This gives two separate failures. On output, fifteen digits do not identify every double; some need up to seventeen. So the written text can parse to a different double. On input, a single is rounded twice: first the decimal text to the nearest double, then that double to the nearest float. That can land on the neighbouring single. The output side is also only incidentally right for singles, since it prints digits of the widened double rather than digits chosen for the float.

I want to keep files stable, so I don't simply switch to shortest round-trip output everywhere. That would rewrite texts such as a single's "0.100000001490116" that are already exact at fifteen digits. Instead I make a helper, templated on the float type, that tries the "%.14e" text first. It parses that text back with from_chars into the same type T. Only if the result differs does it fall back to to_chars in scientific form, which gives the shortest text that reads back, so at most seventeen digits for a double and nine for a single. Both paths end as a scientific string, so I strip the dot, trim trailing zeros and read the exponent after 'e'. The existing layout logic then stays the same. A single formatSingle wraps the same template for floats, and format uses it for F32 instead of widening.

For parsing I move the body of parseFloat into a template that runs from_chars directly into T. It keeps the current rules: either separator may be the decimal point, a text holding both is rejected, a leading '+' is skipped unless a '-' follows, the whole text must be consumed, and the result must be finite. For F32 this removes the double rounding. It also replaces the explicit float-max check, because from_chars reports out-of-range for a single beyond the largest value. On any failure in the F32 branch I set floatError(text) myself, since parseFloat no longer runs there. parseFloat becomes a thin wrapper, and I should check that its error text and ok handling stay as before.

Edge cases: I use signbit for the sign so that negative zero prints "-0", and that parses back to negative zero. Denormals and the extremes max and min have to survive the fifteen-digit check or the fallback. NaN and infinities keep their fixed words. NaN has only one pattern in a file, so any round-trip test must normalise NaN bits. The to_chars buffer leaves room for the terminator, and I write the terminator at the returned pointer. The header comment on formatFloat needs to describe the new contract and the "-0" output, and formatSingle needs a declaration there.

A test should build a register image with random contents in every field. Float fields get random bits, with extremes mixed in: max, min, denorm_min, infinities, negative zero, a value like 68547.84807135946, and one third. The test writes the image to a text file, reads it back, and compares byte for byte. A command-line test that edits a few fields and downloads both file kinds would cover the same path end to end.